On a fresh account whose backup target (for example drive D) is not present, a user who closes the first-start wizard and then picks "Back up now" on a file in the file manager does not get the storage location chooser first. Only the main window's Start asks where to store. The file manager's request, and likely the scheduled backup too, should also open the chooser before the first backup. Cancel should start nothing, and OK should back up to the place chosen, such as a network share folder. Otherwise the first backup has nowhere usable to go.

I know the main window's Start already checks whether the target device is present before the first backup. On a fresh account with an absent drive it opens the storage location chooser. The file manager's "Back up now" arrives as a request over the bus, as WM_MAKE_BACKUP in the dialog. The schedule goes through RunScheduledBackup. These roads probably skip that check and go straight to queuing a backup against a target that is not there. The user closed the wizard, so nothing ever asked where to store. The cause is most likely that the "target absent, ask first" step sits only on Start's handler and not on the common path toward the first backup.

I want one gate that every road to the first backup passes through, not a copy of the chooser call in each handler. The services interface already offers isTargetDevicePresent and chooseStorageLocation. Each road can then ask the same question. If the chooser is cancelled, nothing starts. If it returns OK, the backup proceeds. I prefer this to three separate checks because a fourth road added later should not be able to miss it.

Cancel must leave no operation queued and no scheduled backup started. A second attempt after a cancel must ask again, not remember the refusal. Once OK is given and the target counts as present, the backup must start. I also have to keep the chooser limited to interactive runs. With BRIMVEL_NONINTERACTIVE or a scripted message box set, nobody can answer, so the end-to-end test clears both variables. The wizard at first start is separate. Closing it must not count as having chosen a target.

At the unit level, MainDialogRequestsTest gets a services fake that counts chooser runs and scheduled starts. It walks all three roads: Start, the WM_MAKE_BACKUP send and RunScheduledBackup. For each road it expects one ask and nothing started after a cancel, then a second ask and a start after OK. That pins the rule without a real device.

In the desktop test file I add a full run of the file manager road. It prepares a profile with ShowWizardAtFirstStart set and DriveName "D", writes work/report.txt, and creates home/Backups as the chosen folder. It then starts the program and waits for the 600x400 wizard. It closes the wizard with its close button, which sits right of Help; I add kWizardCloseX 102 and kWizardCloseY 360 beside the existing wizard constants. Next it sends the backup request over the bus for the report and waits up to 30 seconds for the 450x365 chooser. In the chooser it picks the network share, types the folder path and clicks OK until the chooser goes away. Finally it expects the report stored as it is under the chosen folder within 60 seconds, with the program's stderr as the failure message.

Clicks into a freshly shown window can be lost, so I click repeatedly until the wanted state is reached, with a time bound, and stop as soon as it holds. This matters most for OK: one extra click after the chooser closes would land on the main window. The wizard and chooser are found by their geometry among the program's shown windows, as the neighbouring tests do.